Icons built from RGBA pixels on Windows have a 32-bit colour bitmap with alpha, but their monochrome mask says nothing about which pixels are transparent. Anything that draws such an icon without using its alpha, through the mask alone, can show the transparent parts wrongly instead of letting the background through. The mask should match the alpha: set wherever a pixel is fully transparent and clear elsewhere. Every drawing path should then give the same shape. A test should guard this.

Today icon_from_rgba swaps the RGBA pixels into BGRA for the colour bitmap. It then creates the mask with CreateBitmap at 1 bit per pixel and null bits. The comment argues that the mask is ignored for a 32-bit bitmap with alpha and is only there because CreateIconIndirect requires one. That holds only when the alpha is honoured. A mask created without data carries no real information, so any draw path that falls back to the mask gets a shape unrelated to the picture.

I want to fill the mask from the alpha before creating it. A mask bit is set only where alpha is exactly 0, so partly transparent pixels count as opaque. Bits run most-significant first within each byte. CreateBitmap expects each row padded to a whole 16-bit word, so the stride is (width + 15) / 16 * 2 bytes. Widths that are not a multiple of 16 leave padding bits at zero. The colour bitmap and the rest of icon creation stay as they are.

The test should build a 16 × 2 image with the top row opaque and the bottom row at alpha 0. It then reads the mask back through GetIconInfo and GetBitmapBits. With rows of exactly two bytes, the expected bytes are 0x00, 0x00, 0xFF, 0xFF. I'll pre-fill the buffer with 0xAA so that unwritten bytes can't pass by chance, and assert that exactly 4 bytes come back. GetIconInfo hands over copies of both bitmaps, so the test deletes them and then destroys the icon. The test file needs the header that declares icon_from_rgba in the win32 namespace.